In the left panel of the main window, the "previous day" and "next day" buttons on either side of the date field take up more width than their single-character labels need. Space that should go to the date field goes to them. The arrow buttons should stay narrow so the date field gets the room.

In linkes_Panel_bauen, the date row is a QHBoxLayout. It holds the "<" button, kalender_ (a QDateEdit with a calendar popup and the format dd.MM.yyyy) and the ">" button. Only kalender_ has a stretch factor of 1. The two QPushButtons keep their default sizing, so each asks for the style's usual push-button width even though its label is one character. That probably squeezes the date edit in a narrow left panel. The simplest fix is to give both buttons a fixed width of 32. The layout then has nothing to negotiate for them, and all leftover space goes to kalender_ through its existing stretch.

I prefer this to changing stretch factors or size policies because it pins the buttons down directly and leaves the layout code alone. I still need to check that 32 pixels shows "<" and ">" without clipping under the styles in use. The tooltips and the order of the widgets stay as they are. A test can check that both buttons report width 32 and that the date field fills the remaining width of the row.